Route lines in KPX9 board files each read and write their numbers with private helpers. The entry-address reader has its own digit loop and range check, and the route writer wraps every number in a local signed-32-bit conversion that the shared field writer already does. This duplicates the file-wide number rule, and the copies could drift apart. Route lines should follow the same single rule as every other board-file number. Behaviour must not change: a non-numeric or out-of-range address is still rejected, and negative values still write back unchanged.

Today `ParseEntryAddress` takes the part of the field before the first blank and parses it by hand. It accepts an optional sign and then digits only. It returns false on an empty digit run or a stray character. It returns false once the value passes INT_MAX + 1, and after applying the sign it rejects anything outside INT_MIN..INT_MAX. On the writing side, the local `FileNumber` casts each uint32_t to int32_t before handing it to `SetNumber`. `EntryField` uses the same helper to print the address.

The shared reader now exposes `ParseLeadingNumber`, which reports the value, whether digits were present, whether the value stayed in range (it saturates otherwise), and where the digits end. I can express the entry-address rule on top of it. The address is accepted only when there are digits, the value is in range, and the end position equals the length of the part, so nothing trails the number. I don't use `LeadingNumber` or copy `GetNumber`'s behaviour here, because those saturate. An entry address beyond the 32-bit range must stay an error rather than quietly become INT_MAX, and `InRange` is exactly that signal.

Edge cases need a check. The parser skips leading blanks, but the part is cut at the first blank. A field that starts with a blank therefore yields an empty part, and an empty part has no digits, so it is rejected as before. A lone "+" or "-" has no digits and is rejected. "-2147483648" is in range and accepted, just as the old INT_MAX + 1 allowance permitted. "2147483648" saturates, `InRange` is false, and it is rejected. "12ab" ends before the part does and is rejected.

For writing, `SetNumber` takes a long long and stores it via uint32_t then int32_t. Passing the uint32_t members directly gives the same text as the old `FileNumber` route. That covers `Cascade ? CascadeRoute : 0`, which is a uint32_t. So `FileNumber` can go. `EntryField` builds a string instead of calling `SetNumber`, so there I keep an explicit int32_t cast with a short comment. Once the hand parser is gone, `<climits>` is no longer needed. The board file drops its own copy of `FileNumber` too; other board files probably carry the same helper and deserve a look.

The shared tests pin down `ParseLeadingNumber`'s saturation, `InRange` and `End` values. For routes, a test should check that entry addresses of "2147483648", "12ab" and "-" fail to load. It should also check that "-2147483648" and a plain "-5" are accepted. Finally, route, button, cascade and entry values stored as large unsigned numbers should save back as the same negative text they were read from.